The benchmark session still reaches into the main window through its typed page members, `window->RomPage()` and `window->FilePage()`, to get the ROM-copy line edit, spin box and button, the patch tree, its popup menu and the rename menu item. The other window tests now find widgets by objectName through the shared probe. That leaves the benchmark as one of the few places tied to those page structs. It should get the same widgets by name, so that the window's internal layout can change without the benchmark breaking. The timings must still measure exactly what they measure today.

Today `RomCopy` clears preset 7, sets `Edit_CopyFromROM` to "100" and `SpinEdit_CopyToRAM` to 7, and times a click on `ButtonCopyFromROMtoRAM`. Every widget comes from `window->RomPage()`. `Rename` gets `TreeViewPatches`, `PopupMenuTreeView` and `MenuItemRenamePatch` from `window->FilePage()` and calls `window->PatchNaming()` directly. The soak and guarded-transfer tests have dropped their own per-class probe helpers and now use shared accessors on the test base. The session derives from `TWindowSession`. Its last direct dependencies on the page structs are these calls. I'll take a `TWindowProbe` once at the top of each method through `Probe()`, and ask it for `State()`, `PatchNaming()` and each widget with `Find<T>` by objectName. I still need to confirm that `TWindowSession` offers `Probe()`, or add it there.

I could add named accessors for every widget, the way `WindowTest` seems to. But each widget is used only once or twice here, so an inline `Find` at the point of use keeps the session small and avoids duplicating the base-class helpers. Holding one probe in a local also avoids building it repeatedly.

The one thing to watch is timing. `Find` walks the object tree, so it must not run inside the measured span. So I look up the copy button before taking `start`, and the rename action before arming the single-shot timer and triggering it. That way the lookups stay outside both the ROM copy timing and the OK-to-finish timing. The objectNames must match the designer names exactly. If `Find` returns null or asserts on a missing name, the benchmark fails loudly instead of timing the wrong thing. A quick run should show both methods still returning non-negative milliseconds, with preset 7 filled and preset 3 renamed.